When switching storage mode fails partway, for example on an unreadable entry during the copy or an unwritable config, the data folder we are still using can be left without our instance lock. That gives another QuillBay started at that moment a chance to take the folder and then lose saves to ours, or to overwrite them. The folder in use should stay locked for the whole switch, whatever fails. When the switch succeeds, the lock should belong to the new folder, the old folder should be free, and the new folder should be announced as locked.

Today `switchMode` moves the single `InstanceLock` from the context to the destination right after the nesting checks, by calling `lock.acquire(destination)`. Per its contract, a successful acquire drops the old directory. Every later failure goes through `keepSourceLocked`, which calls `lock.acquire(*source)` again and ignores the result. These failures are a `copyTree` error, a missing or uncreatable config directory, and a failed config write or rename. Between the first acquire and that call, the source folder is unlocked. If another instance claims it in that window, the re-acquire returns heldElsewhere. We are then left holding the destination lock instead of the source we keep working in.

The fix is to never let go of the source until the mode has changed. I take the destination in a separate, local `InstanceLock`. The heldElsewhere refusal still happens up front, so we do not copy into a folder another instance owns. The context's lock keeps the source the whole time. On any failure the function just returns false, and the local lock goes out of scope and frees the destination. Only after `context.setActiveMode(target)` do I hand the destination over to the context's lock. That needs a `takeOver` on `InstanceLock` that moves the `QLockFile` and the directory and leaves the other lock empty. The old source lock is dropped when it is replaced. Calling `acquire` again would reopen the same race, so a transfer is the right tool. The notify call then reports `lock.lockedDir()`, which is now the destination. I only notify when a destination lock was actually taken, which mirrors the old `wasLocked` condition.

One edge case: when the context held no lock at start, no destination lock is taken and nothing is announced, same as before. The config write currently spells out the temp-file, durable-write, replace and remove-on-failure steps by hand. `writeFileAtomically` does the same steps plus a directory sync. I split that helper into a `writeFileAndRename` without the sync and use it here, because `switchMode` syncs the config directory on its own, behind the `SaveStep::syncConfigDir` fault hook, and must treat a failed sync as success. That keeps the existing comment true: the rename is what makes target take effect.

While in this file I also clear up two small things. The backup and chosen-file reads hold the bytes as const and copy them into `AppData::fromJson`. I make them non-const and move them in. `exportData` repeats the status-to-path mapping that `NoteProvider::exportData` also has, so an `exportedPath()` on `ExportResult` serves both.

Tests should pin down both directions. In the unreadable-entry failure case, after the instance has claimed its working dir, a fresh `InstanceLock` must still get heldElsewhere on the portable folder once the switch has failed. In a successful switch, the lock hook should be announced with the app-data folder exactly once. A second lock should then be refused there but acquire the portable folder freely.